Posting a command to the client's I/O thread reports only true or false, and a failed wakeup of that thread goes unnoticed. A queued command can then sit unserved while the caller waits. Posting should report failure with a reason, both when the client is closing and when the thread cannot be woken.

Today `ClientShared::post` is inline in the header. It locks the mutex, returns false if `closed`, pushes the command, calls `curl_multi_wakeup(multi)` and ignores the code it returns. A caller learns only "closing or not" and never why. The rest of the client is moving to the `Result`/`Failure` style: `setup_easy` returns a failure with a cause, and `Request` holds its state as one. So `post` should return `Result<void>`, with a message for the closing case and the curl error text when the wakeup fails.

I'll move the body out of line. That keeps curl error handling out of the header and lets me include `result.hpp`. The `fork_generation` declaration moves to its own header, so code that only needs the fork count can use it without this one. One open point: if the wakeup fails after the push, I probably want to take the command back off the queue. Otherwise the caller sees a failure but the command may still run later.

Every caller that checks `post`'s bool needs updating. Tests should pin down that posting to a closed client fails with a cause and that a normal post succeeds and reaches the thread.